The thread checker reports a data race when the storage worker sends its "why" status texts to the front-end object. The worker keeps a copy of the text it sent and may drop it while the front end still reads it. The wanted outcome is a clean run under the thread checker, with the front end getting the same texts as before.

Today the worker thread builds reply lambdas that capture `why` by value and hands them to `m_line.reply`, which probably runs them on the front end's thread. There they go into `m_lookupWhy` or `m_writersWhy`. A QString copy shares its character data through an atomic count, and the worker keeps its own copy in `m_awayWhy` and `m_toldWhy`. Either side can free the buffer later. The checker cannot see that the shared count orders those frees against reads in the other thread, because the ordering happens inside the string's own code, so it reports a race. The same thing probably applies to any QString crossing threads this way.

The fix is to give the front end a deep copy whose data is not shared with the worker's copy. I do this in one small helper that builds a new string from `constData()` and `size()`, and I use it in both captures. A null string has to stay null rather than become empty, because the front end may tell those two apart. The extra allocation happens only when the status actually changes, which is rare enough not to matter. I leave `rows` as it is, since it is a plain value. A test should pass under the thread checker while these texts change repeatedly, and it should check that a null text arrives null and that the contents match.